Add a way to export all records so that KeePassXC can import them directly. The exchange panel already exports to Bitwarden JSON, to a password-protected Bitwarden JSON file, and to one CSV file per section. None of these is a file that KeePassXC's CSV import reads as it is. A user moving to KeePassXC has to reshape the data by hand. The panel should offer a button that writes a single CSV file in the layout KeePassXC expects. The command-line export should offer the same as a format named keepassxc-csv. The help text should describe both.

Today `ExchangePanel` builds three export buttons: JSON, CSV and Protected. Each is wired to a slot that asks for a save path through `m_context.fileDialogs`, runs an `Exporter` call behind a `BusyPointer`, and reports the outcome with `Exporter::resultText` or a warning that starts "The records have not been exported." The per-section CSV export writes five files into a folder, with our own column layout. KeePassXC wants one file with its own header, and groups as paths such as Root/Notes. Reusing the per-section writer would mean bending it out of shape, so the exporter gets a separate `writeKeePassXcCsv(path)`. It works like the JSON writer: it refuses the database path as a target, reads inside one snapshot transaction, writes through an atomic file, and turns SQLite failures into `ExchangeError`.

On the panel I add `cmdExportKeePassXc` below Export Protected, in the same column and at the same size. I connect it to a new private slot, `exportKeePassXc`, which copies the shape of `exportProtected` without the password prompt. The save dialog defaults to quillmere-keepassxc.csv in the documents folder and filters for CSV files. If the dialog returns nothing, the slot just returns. `resultText` is called without the protected flag, since the file is plain text. The slot catches `ExchangeError` the same way the other exports do. The explanatory paragraph gains one clause saying what the new button writes.

Other places have to change too. The header declares the button and the slot. The exchange window's tab order puts the new button between Export Protected and Close. The CLI accepts `--format keepassxc-csv`, and its usage error and command description list it. `--password-protected` should still be refused for anything but json. I expect the existing check does that already, but it needs a look.

Tests should pin down several things. The first line of the written file must equal the header line in KeePassXC's own sample export, so its importer keeps its column choices. The file must be readable by its owner only. The per-record mapping needs cases of its own. For a login, TOTP and Folder lines are lifted out of the notes into the TOTP column and the group path, while other note lines, such as a URL line, stay in Notes. A quote and a comma inside the password must survive. A bare login goes under Root. Cards go under Root/Credit Cards with the bank as title, the card number as password, and the labelled fields in the notes. Notes go under Root/Notes.